The main window has Write, Read, Set Time and Read Time buttons, but clicking them does nothing. The window never talks to the KORVELT device. The only device state it keeps is a bare open flag that nothing opens, closes or reads. I want these four buttons to find a plugged-in KORVELT, whether it runs normal firmware or is in program mode, and then run the matching exchange with it. Closing the window must stop the device link cleanly. The HID layer and the clock should also be replaceable, so tests can drive a fake device at a fixed time.

Today TMainForm's header exposes a public `std::atomic<bool> DeviceOpen`, commented as shared with the reader thread of the device link. The form itself holds no link, no handles and no reader. FormClose and the destructor do nothing for the device. FormCreate fills the date and time pickers straight from QDateTime::currentDateTime(). MainFormServices carries only the dialogs. So nothing in the window can reach hardware, and nothing can be faked in tests except the dialogs.

I'll give the form a DeviceLink member and a DeviceExchange member. DeviceLink owns the two hidapi handles, the open flag and the Port1Comms reader. DeviceExchange reaches the form through a MainFormExchangeHost, which is a friend, so it can read and write form controls without a pile of new public accessors. The public atomic flag becomes a `DeviceOpen()` getter that forwards to the link. `ExchangeState()` and `CurrentDateTime()` are there for tests. MainFormServices gains a `HidBackend` shared_ptr and a `Now` function. When they are empty, the constructor falls back to HidapiBackend and the PC clock, and FormCreate then reads the time through `now_`.

Member order matters here. `link_` has to be declared last. Its reader thread calls ReportReceived on the form through the receiver QObject, and that path reaches the exchange, the host and the backend. Destroying the link first stops the thread before any of those go away. I'll still close the link explicitly in the destructor and in FormClose, and set `closing_` first so a report that is already queued gets dropped. The backend is a shared_ptr because tests hold on to their fake backend. Its declaration also has to come before the link, since the link keeps a reference to it.

Besides the header, the four buttons need to be bound in ConnectHandlers. The fixture needs to pass a backend and a clock through. Any code that read the old atomic flag needs a look, because it is now a function. Tests should cover these cases: normal firmware opens as Open; a program-mode device yields ProgramMode and leaves the link open; no device gives NotFound with an empty error; a device that is present but cannot be opened gives its error text. Pattern matching should ignore case. After the form closes or is destroyed, `DeviceOpen()` should be false. The pickers should show the injected time.